The fast path for updating an element of a local array only accepts an index that is a local variable or a text or int literal. Code such as counts["w" & n] = counts["w" & n] + 1 therefore falls back to the slower general way. Keyed lookups with joined keys are common, so element updates whose index is a text join should take the fast path too.

Right now isPlainIndex accepts an index only if loneLocalSlot() is non-negative or it is a lone written-value operand, and sameIndex compares local slots or literal constants. A join such as "w" & n fails both checks, so the ElementUpdate pick is refused. A join whose form is PickedForm::TextJoin runs no user code and always yields a text, so it needs no conversion. It can count as a plain index. Two such joins name the same element when their source text matches exactly. An expression binds its names to a single function's slots, so matching text means the same variables are read. Comparing text instead of structure is cheap, but it is strict: "w" & n and "w" &n are not counted as alike. I accept that. The existing walker reads each index where it already lies, so it probably has to evaluate joins now. The old walkToElement and indexValue need replacing or reworking, and the header comment needs updating. Tests should cover a matching join update, differently spaced text giving None, a join calling f() giving None, joins at several levels, and parenthesised joins in the update corpus.